Nothing stops two zub6 processes from running in the same directory. A running module and a one-shot action, or two modules, would write the same files there. Starting a second zub6 in a directory that is already in use should fail with a clear message, ideally naming the holder's process id.

Right now main switches into options.directory, reporting an error and returning 1 if that fails. It then goes straight on to RunOneShot, or to starting the module, with no check for another zub6 already working there. The module and the one-shot actions write the same files, so two processes can step on each other. I want an exclusive, non-blocking lock on a lock file in the current directory, taken after the chdir and before the oneShot branch, so that one-shot runs are covered too. A flock goes away when the process dies, so a stale pid file cannot block a restart.

The lock object has to live for the rest of main so the descriptor stays open until exit. If the lock is not held, I print its Problem() and return 1. When another zub6 holds the directory, that message says so, adding the pid only when the holder wrote one. A test should start two processes on one directory and check that the second one fails. It should also check that the lock is released once the holder exits.